When the user picks an item in the multi-column combo and the OnChange handler refuses it by clearing the selection, the next arrow, paging or letter key starts again from nothing. Often the user lands back on the refused item. Keys should continue on from the item the user chose, so the user can move past a rejected entry.

At present SelectByUser sets the index and emits OnChange. If the handler resets the box to no selection, currentIndex() is -1. After that, the Pass branch of keyPressEvent hands navigation keys straight to TFlatCustomCombo, which counts from -1, and the letter lookup calls LookupTarget from -1. Either way the user can end up back on the item that was just refused. So I remember the refused index in FRefused, set right after OnChange only when the selection is left empty. I clear it in SetItemIndex for any real index and in RebuildLines, because a rebuild invalidates indices.

For the navigation keys (Up, Down, Left, Right, PageUp, PageDown, Home, End, without Alt or Ctrl) I don't reimplement movement. I briefly set the refused index with signals blocked and let the base class do its usual move from there. If nothing moved, for example Down on the last item, I restore -1 so the refused item is never quietly reselected. For letters the search starts at FRefused + 1. Tests should pin down Down after a refusal, Down on a refused last item, a letter search that skips the refused item, and the state being reset after an items rebuild.